With the stitch view off, the canvas shows no outlines of the objects in their thread colours, and the configuration file has no way to turn them on. I want a switch in the configuration file, set like STITCHVIEW, that enables these outlines.

Settings is a flat struct of int32_t words; the configuration tests compare two of them word by word. A static_assert there pins the size at 23 words, so a new OUTLINES field breaks it on purpose. The size check has to move to 24, and the loader's rule table needs an OUTLINES entry of type Range::Switch, bound 0 to 1, placed next to STITCHVIEW. That way it gets the same clamping: any positive value means on, and zero or a negative value means off. The canvas draws outlines only when the stitch view is off and OUTLINES is non-zero.

The test that checks switches are on only for positive values should now cover OUTLINES as well. I write the key in lower case ("outlines=2") and expect 1. That checks the key match ignores case and that values above 1 collapse to on. The shipped-data test needs its expected line count and settings updated to match.